Muxing H.264/HEVC into MP4-style containers needs each access unit as a length-prefixed sample: every NAL unit behind a 4-byte big-endian length instead of an Annex B start code. Today the parser only splits a packet into units, so callers must collect the units and copy them into a sample themselves. That is an extra pass and an extra buffer per packet. We want the parser to write the finished sample into a caller-supplied buffer in one pass. Its units and their order must match ordinary parsing exactly, checked on the same real streams already used for access-unit cutting.

The access-unit test walks the packets of each sample stream. For each packet it runs a `bv::CVideoFrameParser` over the bytes, rebuilds the units with 4-byte start codes, and checks them against `Units(packets[i].bytes, false)`. It also checks `bv::IsKeyFrame` and the codec data found from those slices. Nothing yet covers the parser writing a length-prefixed sample, and that is the output a muxer actually needs.

I am adding `ParseFrameInto` to the parser. It takes the packet, its size, an output buffer and that buffer's capacity, and returns the number of bytes written. The point is one pass: the parser copies each unit behind its big-endian length as it finds it, so the caller never holds a unit list. I prefer this to a helper that runs on top of `ParseFrame` and copies afterwards. The helper would be simpler, but it keeps the two-pass cost I am trying to remove.

The test should hold the new path to the old one. In the existing loop I already iterate the slices from `ParseFrame`. Alongside the start-code form I can build the expected sample: a 4-byte big-endian length (shifts by 24, 16, 8, 0) followed by the unit's bytes. Then I run a second, separate parser over the same bytes with `ParseFrameInto`, resize the output to the returned count, and compare byte for byte. Using a fresh parser instance matters. Reusing `slices` would overwrite the slice list that the later `IsKeyFrame` and codec-data checks still read, and state left over from one call could hide a difference in the other. I pull the packet size into a local `uint32_t` because it is now used in several places.

Sizing the output buffer needs care. A 3-byte start code becomes a 4-byte length, so a packet made of many tiny units can produce a sample larger than its input. The test gives the output `2 * size + 16` bytes, which is generous for real streams, and passes that same figure as the capacity so the method always knows its bound. Whatever the method does when space runs out still needs a look on the implementation side. This test only exercises the case where everything fits. Because the comparison uses the returned size, a wrong count fails it just as wrong bytes do.

The units the new path writes must be the same spans `ParseFrame` reports, including how leading zeros and trailing zero bytes before the next start code are handled. Otherwise the lengths will differ. The per-stream cases already include garbage-prefixed and CRA streams, so running the check over every packet of every stream covers those paths without new fixtures. Failure messages keep the stream name and packet index, like the neighbouring expectations.

While in the file I also rewrap two over-long lines: the HEVC case table entry with the suffix SEI, and the ADTS declaration that builds `badIndex`, `badLayer` and `tooShort` together, which I split so `tooShort` gets its own line. These have no behavioural effect and only follow the formatting limit. The same kind of rewrapping applies in the fuzz target.